Each results window in the pool program handles sending its report by itself: it shows the output-choice dialog, then writes the text file, copies to the clipboard or prints. That handling should live in one place, so every report behaves the same way. A failed text-file write must show an error rather than a success message. A printer problem must report its description.

Today this file offers RunPrintout, which prints through a surface and falls back to saving a PDF, and PutOnClipboard. What it does not offer is the step that comes before those: showing the frmPNFLResults chooser, reading the kind the user picked with TakeNextOutput(context.handOver), and sending the report to that channel. Probably each results window repeats that switch itself, so the windows can drift apart, for example in whether the status from WriteTextExport is checked. I want one entry point, SendReport, that takes a ReportOutput. ReportOutput carries the file name and text, the clipboard text, a title and confirmation message for each, the PDF stem, and a print callback that takes a copy count. The header declares both. I prefer a plain struct with a callback over a virtual report interface because each window only has to fill in data plus one lambda.

On TextFile, a non-ok Status shows its message as Critical and returns, and the success message does not appear. Clipboard copies the text and then confirms. Printer computes copies with CopyCount from OnePerPlayer, Copies and NumPlayers, then calls RunPrintout with the "Unable To Print, Please Check Your Printer" text. None does nothing, which covers a cancelled chooser. The callers in the results windows still have to be changed to build a ReportOutput. Tests should cover each output kind. They should check that a failed write gives only the Critical message, and that the copy count reaches the callback.